Scripted input (--input-script) plays key presses through the input driver, but a scripted press of a digit key never types its character. So scripted sessions cannot pick track cameras by digit the way a player does. A scripted key should produce what the player's own press produces, character included.

Today `inject` in the SDL input driver turns a key code into a single key event and pushes it. When a player presses a key, the system's text input also sends the typed character. Dispatch reacts to characters such as '1' for choosing track cameras, so a scripted '1' is seen only as the scan-code event and nothing picks a camera. My fix is for `inject` to follow a successful key push with a recursive `inject` of the key's keycode as a pressed character. This happens only on press, and only when the keycode lies between ' ' and '~'. Control keys like Tab, whose keycode is 9, already send that character themselves, so they get no extra character. Neither does a release. Mouse buttons and raw characters stay as they were.

The test should check the exact event order: key down then '1', key up with no character, Tab giving 9 only once, and another key (0x111D), a mouse button (0x2001) and a bare character (0xE9) each giving one event. It should also check that an unknown scan code and the close event still return false. I also move the digit-to-camera choice into a `select_track_camera` part so the dispatch tests can observe it, and I note the new behaviour in the script's documentation.